The "n. c." marker, meaning "not computed" or "not computable", is spelled separately across the program. Several files keep their own local constant for it, others write the literal inline, and one already uses a shared name from the reduction code. Stored and exported files must carry exactly "n. c." with its blank, not the window's "n.c.". With so many copies, one can drift and break reading back or the checks that spare a kept "n. c.". I want every writer and every check to use one shared definition, with no change to the text that is written.

In this file a local `notComputed` constant holds "n. c.". `isNc` compares a cell's text against it, which lets `keepNc` leave a marker from the drift correction in place. `writeAges` writes it as the error beside an "over corrected" age. `buildResultRow` puts it into `ageFcr82`/`ageFcr82Err` when the 208/232 age is 0, into `discI` when the 206/238 age is 0, and into `discII` when the 207/206 age it divides by is 0. `writeUPbColumns` writes it into `fcr82`/`fcr82Err` when `ratioFc(3) <= 0`, and into `discIc`/`discIIc` when `age68` or `age76` is 0. The other files have the same problem. Two drift files each hold `const Value notComputed{"n. c."}`. The drift correction compares `toText()` against a bare "n. c." literal in some places and uses `reduction::notComputable` in another. The export, isoplot and master-file code return the literal straight out.

The problem is not a wrong value today. It is that nothing ties these copies together. `isNc` here and the `!= "n. c."` checks in `correctRow` must match what this file writes byte for byte, or a kept marker gets overwritten with a number. A reader that turns "n. c." back into a `Value` must also see the same spelling that the writers used.

I will remove each local copy and point every use at one unqualified `notComputable`. The new runtime test pulls it from the runtime number rules header, so it should probably live there, next to the conversions that decide how such a cell reads. I considered keeping the `Value` constants and sharing one of those. But several callers need the plain string: `sensitivityCaption`, `rounded`, `rho`, and the text comparisons after `toText()`. A `const char*` serves both kinds of caller. Where a `Value` is needed I wrap it as `Value(notComputable)`. That is needed in ternaries whose other branch is a `Value`, and in the sensitivity check, which becomes `*sens[e] == Value(notComputable)`. Plain assignments such as `row[mst::fcr82] = notComputable` rely on the same implicit conversion that the literal used before.

One clash needs care. The acceptance code has a helper that is itself called `notComputable(Store&, int)`. It would shadow or collide with the constant, so I rename it `markNotComputable` and update its caller for `ff75`. I also need to check whether `reduction::notComputable` becomes an alias of the shared name or goes away. Other users of it, which I haven't checked, probably need the same switch. Comments that quote "n. c." can stay as they are.

On edge cases: comparisons like `t == notComputable` for a `std::string` and `toText() != notComputable` compare contents, not pointers, so they behave as before. `isNc` compares `v.text()` against the pointer. I need to confirm that `text()` returns a string type rather than a `const char*`, or that check would quietly break.

The test should pin the contract, not the wiring. `notComputable` must equal "n. c." with the blank. A `Value` built from it must be text, not blank, and read as 0 through `leadingNumber` and `numberOrZero`. `strictNumber` must raise `RunTimeError` on it, which is what the "where a number is required" paths depend on. The existing tests for the result rows and the drift correction should then pass unchanged, since the text written is the same.